While a frame draws, game code can change the camera list. A sprite's `isOnScreen` override, or a camera subclass's `getDrawStackItem`, might remove a camera or reset the list. The draw in progress still reads that camera through the list entry it was handed, and if the list held the only reference, the camera is already freed. The same camera must stay readable until the frame's draw ends and then be let go. This must also hold when an error raised by game code cuts the draw short. Later frames must draw normally.

Today `CameraFrontEnd::remove` and `reset` take a camera out of `list` and destroy it right away. Its last `shared_ptr` can go with it. Sprites and maps walk the list and pass the list's own entry to `isOnScreen` or call `getDrawStackItem` on it. They deliberately hold no copy, because a reference count per camera per sprite is too costly. So if that hook removes or replaces the camera, the rest of that draw reads freed memory.

My fix is to make the front end hold the cameras it takes out while a draw is open. `lock` marks the draw open. `remove` and every camera `reset` walks over push the camera into a vector of `shared_ptr` before unlinking it. When the draw ends, the vector is swapped out into a local and dropped. Swapping first matters: a camera's destructor letting go of something must not touch the vector being emptied. The cameras are still destroyed at once as before, with `destroy` run and the camera hidden. Only the memory outlives the draw. I prefer this to copying the camera in each sprite's loop, which is the very cost the sprite code avoids, and to deferring removal, which would change what game code sees.

The draw ends in `unlock`. But if game code throws between `lock` and `unlock`, the flag stays set and the cameras taken out stay held until a later draw ends. So the end needs its own public entry, `endDraw`, which does nothing when no draw is open, and a small RAII guard that calls `lock` on construction and `endDraw` on destruction. `KrGame::draw` uses that guard in place of the bare `lock()`. The guard holds the front end by `shared_ptr`, because game code may replace `KrG::cameras` mid-draw. `drawing()` lets callers ask whether a draw is open. The header also needs `<vector>`. The sprite's header should document that `isOnScreen` gets the list entry and why removed cameras survive.

The test should use a camera subclass whose `getDrawStackItem` meddles once. It should remove itself, reset the cameras, raise an error, or remove itself and then raise. Each case should run for both a sprite and a tile map. The second camera should be held only by the list. The test should check that nothing freed is read, that the taken-out cameras are released once the draw ends however it ends, and that the next frame draws normally.